Each calculator module keeps its own drawing record, with its own shape types, its own colour enums and radius/aspect fields. The pitch-circle test still uses that old per-module record. These tests should use one shared stroke form that every picture comes back in, so the checks read the same way across modules.

The pitch-circle test file checks drawings through the old per-module record. Its finite() helper walks the x1, y1, x2, y2 and radius of each Mark. The ring count in DefaultSixHoles looks for Mark::Type::Circle drawn in Mark::Ink::Red. The pitch-circle layout's drawing is probably moving to drawing::Strokes, as the lens and spring modules are, so these checks have to use the shared drawing::Stroke. In that form a circle is an Ellipse kind, the colour is an Rgb, and the radius lives in the x2/y2 fields.

finite() then only needs to check x1, y1, x2 and y2, since the radius is no longer a separate field. A ring means Kind::Ellipse with colour equal to Rgb{255,0,0}. The expected count stays at 6, one per hole. I could also test x2 == y2 to pick out true circles, as the lens test does. But the pitch-circle drawing probably has no non-circular ellipses, so checking kind and colour is enough; that is worth confirming. The pitch-circle source and header still need to return drawing::Strokes.